Blur weights today are worked out by the renderer from the bloom or halation parameters. On top of that, the bloom's red-only shortcut is patched in separately, and tests have to repeat that same logic. Each pass should produce its own blur weights and shader call from its record, so that the renderer and the test rig stop hardcoding knowledge of particular effects.

This header, which describes a blur step's images and sources, currently defines BlurWeights itself. The struct holds taps, where taps[i] weights the taps at +i and -i, plus per_channel and red_only. Meanwhile the renderer builds the weights by calling blur_weights(record) from renderer/blur_kernels.h. It then sets red_only only when the record holds a bloom::BlurParams. The shader rig copies that step and takes its own red_only flag. I am moving the weights down to the effects layer so that a pass can return complete weights, red_only included, from its record, and blur_pass_weights just asks the pass.

BlurWeights therefore has to live in the effects layer. The effects code cannot depend on the passes layer to get it. So I take the struct out of this header and include effects/blur_kernels.h in its place, with the same fields and meaning. BlurStep callers and the rig's blur, which now takes weights directly, must still compile. Tests should check that the bloom's weights come out red-only and halation's do not, and that gpu_blur run with explicit weights matches the CPU model.